Member variables across the codebase are named inconsistently. Some classes use a lower-case letter after the m_ prefix, which clashes with the upper-case style wanted project-wide. The test helpers should follow the same convention as the code they exercise, so readers meet a single style everywhere.

The Probe task in this test file keeps its label in a private member called m_name. The destructor, Init, Update and Draw all build log entries from it, such as "init " plus the name, or "~" plus the name. The rest of the project is moving to an upper-case letter after the m_ prefix, for example m_Name in SoundBuffer and m_Updates in the benchmark's Busy object. This member is the one spot in this file that still uses the old form.

This is a rename only. I change the declaration and its five uses together, and the log strings come out exactly as before. The public callbacks onInit, onUpdate and onDraw have no m_ prefix, so they stay as they are. I am not adding a new test. The existing TaskListTest assertions on g_log should pass unchanged, and that confirms the behaviour is intact. A grep for any remaining lower-case m_ members elsewhere is still worth doing.